When the cache file is given as a symbolic link, writing it should replace the file the link leads to, with the temporary file in that file's folder, and leave the link a link. This must hold for relative links, chains of links, and links whose target does not exist yet. Today this case is not covered.

The header documents AtomicFileWriter: it writes to a temporary file that is created exclusively, never through a symbolic link, and then replaces the target. It says nothing about a target that is itself a link. A rename over the link's own name would put a regular file where the link was, so the user's link would be lost. That matters because the cache file, which is now also locked while a run holds it, is a natural thing to point somewhere else. I prefer to resolve the link first and write the real file in its own folder, over refusing links. Refusing would break setups where a link is given on purpose. Making the temporary file in the final file's folder keeps the rename inside one file system.

I declare resolveLinks next to the writer. It follows links on the last component only, and a relative link is read from the link's folder. A name that is no link, or does not exist, comes back as it is. A link that cannot be read ends the walk at that name. The writer's comment must state the new rule. The tests should cover an absolute link, a relative link, a link to a link, and a link to a file not yet there. In each case they check that the link stays a link, that the target gets the new content, and that no stray temporary file is left in either folder.